The functional-syntax reader computes the hashes of upcoming IRIs a short way ahead of the parser and prefetches their string records. The OWL/XML reader is gaining its own scanner for plain documents and needs the same ahead-of-time hashing. Today that buffering is private to the functional lookahead, so the OWL/XML side would have to copy it. The buffering should be shareable between both readers. Functional-syntax reading must behave exactly as it does now, with the same answers from hash_at and the same prefetching.

Today `FunctionalLookahead` keeps its own fixed ring of `Entry{offset, hash, length}` with `head_` and `count_`. `run` drops entries whose offset is before `pos`. It then calls `scan_token` while `count_ < kRing`, the scan position is short of the input end, and it is within `kMaxBytesAhead` of `pos`. `hash_at` drops stale entries in the same way. It returns nullopt if the oldest entry is missing or is not at `offset`, and it prefetches the string record `kRecordAhead` entries further on. It also returns nullopt on a length mismatch. `record` hashes with `TextHash`, prefetches the string and appends. None of this depends on functional syntax, only on the `Ontology` it prefetches from. So I am moving it into a `LookaheadRing` (in owl/lookahead_ring.h) built from the `Ontology`. The OWL/XML lookahead can then hold one too.

The functional class keeps what is specific to it: the scanner state `scan_`, the byte budget `kMaxBytesAhead`, the prefix cache and `expanded_`. It calls `ring_.drop_before(pos)`, `ring_.full()`, `ring_.hash_at(offset, length)` and `ring_.record(...)` in place of the inline loops. The header drops `Entry`, `kRing`, `kRecordAhead`, `record`, `out_`, `head_` and `count_`, and the constructor initializes `ring_(out)`. I considered a generic template or putting the ring inside `Ontology`. A small concrete class is less code and keeps prefetching next to the hashing.

Some invariants must carry over. `record` does not check for room, so each caller must keep checking `full()` before scanning, as `run` does now. This relies on each `scan_token` recording at most one entry, which is worth keeping in mind. `hash_at` must still consume stale entries even when it then returns nullopt. The record prefetch must still happen only when more than `kRecordAhead` entries are queued, and before the length check, as today. Tests should pin down the following: hashes for IRIs, quoted strings with and without escapes, and prefixed names are unchanged; a length mismatch gives nullopt; and reading past 128 queued strings wraps correctly.